Reading numbers from carrier files is slower than it needs to be. Each amount or weight is rebuilt as a text and handed to the C-locale strtod, even though most values in a file are short decimals like prices with two places. We want these common numbers to parse faster. The result must stay bit-for-bit identical to what the library reader gives for every input, including sign, negative zero and the existing error messages, so that imported totals never change.

Today ParseNumber splits the text into a DecimalNumber with a sign, a digit string and a power-of-ten exponent, and handles zero itself. For everything else it builds a std::string such as "-12345e-2" and calls strtod_l with a cached C locale. That means an allocation plus a full strtod for every field, even for a simple price.

The fast path I'd add is the classic exact case. If the digit string has at most 15 digits, its integer value is below 10^15 and fits exactly in a double. Every power of ten up to 1e22 is also an exact double. So a single IEEE multiplication or division rounds once, to the nearest double, which is exactly what strtod returns. I'll gate this on 15 digits and an exponent within plus or minus 22, using a table of powers. Anything outside those limits returns empty and falls through to the current strtod path, so errors like '1e400' keep their messages. This only holds if intermediates are not kept in extended precision, which would round twice. So I'll compile the path only under FLT_EVAL_METHOD == 0 and otherwise always defer to strtod. Zero is still handled before this point, which keeps -0.0 correct. For negative values I apply the sign after rounding, which is fine because rounding to nearest is symmetric.

The test should compare the bits against std::from_chars for a large set of inputs. It should cover every cents value up to 2000.00 and many pseudo-random numbers: digit strings up to about 20 long, with optional signs, decimal points and exponents between -30 and 30. That way both sides of the 15-digit and 22-exponent limits get exercised.